A GanZhi value can currently be "no stem-branch" when it is default-built or parsed from text that is not a name. Every consumer, such as the day evil stars, lucky hours and the Qimen chart, then has to guess and handle that empty case. I want a GanZhi to always be a real stem-branch pair, with "no day" or "no pillar" stated explicitly where it can happen. The tests for these consumers should stop covering an empty day they can no longer receive.

Today `DayEvilStars::Compute` takes a `GanZhi` that may be the default-constructed empty value. The test `IsEmptyForNoDay` feeds it `GanZhi()` and expects empty text. The test helper `EvilStarsOf` and the copy test build their days with `GanZhi::OfName`, which probably yields that same empty value for a bad name. The empty state sits inside the type, so each calculator grows a guard for it. Callers cannot tell from the type whether a missing day is possible.

I am moving absence out of the type. Where a pillar can really be missing, the holder says so with `std::optional<GanZhi>`; the Qimen chart's `dayGanZhi`, `hourGanZhi` and `YuanOfDay` are examples. The alternative is keeping the empty `GanZhi` and documenting it, but that leaves every consumer checking. Once `GanZhi` is always valid, the evil-stars calculation has no empty-day input left to handle. So `IsEmptyForNoDay` goes away rather than being rewritten, since the case cannot be constructed.

Tests still need to build a day from a readable name such as "甲寅". I will add a shared test-support helper that maps a stem-branch name to a `GanZhi`. It should probably fail loudly on a bad name rather than yield anything empty. Both `EvilStarsOf` and the copy test go through it. The remaining tests keep pinning down that months 0 and 13 give empty text, that whole names only are matched, and that each `Compute` replaces the result while copies stay independent. The lucky-hours and Qimen tests change the same way.